The evaluation code repeats the same bonus and penalty weights as bare numbers in several places. The bishop pair is worth 30, and so is the trapped-rook penalty. These numbers appear in both the middlegame and the endgame term sets, so tuning one copy can quietly leave the other behind. Several numbered step comments in the evaluators are also empty, so a reader cannot tell what each step does. The shared weights should have one definition each, and every step comment should say what it covers. Evaluation results must not change.

In the endgame evaluator, `endgame_piece` subtracts a literal 30 when `rook_trapped(c, s)` holds. `endgame_evaluate` adds a literal 30 for the bishop pair. The middlegame side uses its own copies of these values: `evaluate_rook` returns `v - 30` for a trapped rook, and the main evaluation file keeps a file-local `BISHOP_PAIR` constant. If someone retunes one of them, the endgame and middlegame weights probably drift apart without anyone noticing.

I want a single home for the weights both term sets use, so I am putting them in the shared header next to the other evaluation globals. `BISHOP_PAIR` and `TRAPPED_ROOK` go there, along with `NEAR_KING` for the king-distance test of 3 that the knight and bishop code repeat. The file-local `BISHOP_PAIR` in the main evaluation file then has to be removed, or it will clash with or shadow the header copy. In this file I replace both 30s with the named constants. The values stay at 30, so scores are unchanged. The extra 6 for the side-by-side bishops and the other local numbers stay as literals, because only this file uses them.

While I am here, I am filling in the empty step comments: step 2 is the queens still on the board, step 7 is the trade bonus, and step 9 is the score for the side to move. The same cleanup goes through the other evaluators. A test should confirm that evaluations are identical before and after on a set of endgame positions, including ones with a trapped rook and ones with the bishop pair.